The game pad tests leave several zero-valued edge cases unchecked, so regressions there could slip through. Rebinding detection should report button 0 when it is the lowest pressed button, and a hat pointing straight up (a POV reading of 0) should count as hat-up rather than centred. Stopping motor 1 should clear its timer at once. A newly created pad should report nothing held or released before its first read. These are the values most easily mistaken for "nothing", so the tests should pin them down.

PressedControlForRebinding presses buttons 9 and 5 and expects 5, which shows the lowest-index rule but never tries index 0. That is the case a "no button found" check that tests the index for zero would get wrong. Switching the lower button to 0 keeps the ordering check and covers it. The hat checks have the same gap. POV 9000 gives kPadCodeHatRight, 27000 gives kPadCodeHatLeft, and 4500 gives -1, but 0 is never tried. Straight up is reported as 0, so a mapping that treats 0 as centred would lose hat-up. I'll set the POV to 0 after the left check and expect kPadCodeHatUp, before the existing diagonal case.

In RumbleStopsByItselfAndIsNotShortened, StopMotor1(0) is followed only by checks on the rumble records: a second entry with directionX 0 and directionY a. Those show what was sent to the device, not the pad's own countdown. If Motor1Timer(0) stayed non-zero, a later update could probably still treat the motor as running. So right after the stop I'll check that Motor1Timer(0) reads 0.

In the shutdown test, the pad is made through TrackedNew and handed to g_gamePad, then enumerated. Nothing checks its state before any read. Uninitialised button words would show up as phantom presses or releases on the first frame. I'll OR RawCurrent(0) with MappedReleased(0) and expect 0 before EnumeratePads, with a message saying nothing is held before a read. If any of these checks fail, the fix belongs in the pad code, not in the test. Everything else in these tests stays as it is.